The board simulator can fake a board that falls silent, but it cannot fake the two other ways a serial link dies. In one, the board stops taking bytes, so the host's writes stall. In the other, the line hangs up, as when an adapter is unplugged. We need both faults, reachable from the simulator's command line and reproducible. That lets the flashing tool's handling of a stalled or vanished line be tested end to end, instead of only with scripted fakes.

The options parser already turns "--silent-after N" into faults.silent_after_commands through int_num(), with -1 meaning never. I am adding two fault options on the same pattern. "--stop-reading-after N" fills stop_reading_after_commands. "--hang-up-after N" fills hang_up_after_commands. Both default to -1 and both go through int_num(), so they accept the same numeric forms as the others, hex included, and refuse the same bad input with the option named. The help text needs lines for them. In the device, a command at the configured count is still answered. After it, stop-reading makes the board deaf: feed() drops the rest and the bytes stay on the line, so the host's writes eventually stall. Hang-up is only armed at that point and fires on the next byte the host sends. That way the last answer can still be read before the line goes down.

The tests for the options file should pin down a few things. Each new option sets its own field, so "3" gives 3 and "0x10" gives 16. Both fields default to -1. Bad input is refused with the option named: a negative value like "-2", a missing value, "4294967296" and a non-number like "x". I expect int_num() to refuse these as it does for --silent-after, but I should check the range it allows. The device fields, reading() and hang_up_due(), and the line code that acts on them, still need their own checks elsewhere.